During a batch, console lines are held back and only written when the batch ends or the tool waits. Against a controller that answers quickly but not instantly, no wait seems to be long enough to write them out. A whole run's output then appears in one burst at the end, and anyone watching live or reading a pipe sees nothing while it runs. Lines should still be grouped to save writes, but none should be held back longer than a watcher would notice.

Today `console_log` flushes stdout right away only when `g_batch_depth` is zero. Inside a `ConsoleBatch`, lines sit in stdio's buffer until the outermost batch's destructor or `console_before_wait` flushes them. The callers probably only reach `console_before_wait` on waits judged long. A steady stream of short round trips therefore never triggers a write, and the output comes out all at once when the batch closes.

I do not want to flush on every wait, because that gives up the grouping on fast links. Instead I will bound the age of held output. When a line arrives inside a batch and nothing is held yet, I note the time. When a later line arrives and the first held one is at least 10 ms old (`kHoldLimitUs`), I flush. That is well under what a person sees and well over a loopback reply. The check runs on every held line, so I read `CLOCK_MONOTONIC_COARSE` where it exists, since its tick granularity is fine at this scale, and fall back to `steady_clock`. A small `write_held` helper flushes and clears the holding state. The unbatched path, the batch end and `console_before_wait` all use it, and the last now flushes only when something is actually held.

One edge remains: the age is checked only when a new line arrives, so a last held line still waits for a wait or the batch end. A test should run a paced simulator through 73 requests, read the tool's pipe as it goes, and require 20 "Returncode is 1" lines to appear before 60 requests have been served.